`classify_volume_price_anomaly` reads a bar table's rows as a time series, but it never checks that the dates ascend. Unordered or duplicated dates silently give wrong anomaly labels. The public call should reject such tables up front. Evaluations and scans that already checked their tables should not pay for that check again on every inner call.

Today `classify_volume_price_anomaly` goes straight to the profile lookup and the `kMinRows` guard, then works through rolling and ATR computations that assume the rows are in date order. Nothing rejects a frame whose dates repeat or run backwards. I want the public entry to call `require_ascending_dates(df)` from bar_dates.hpp. But `assemble_radar_item` calls this classifier from inside evaluations whose tables are already checked at `evaluate_setup_radar_item` or in the scan. Putting the check inside the classifier would re-validate the same frame on every item of a scan or replay.

So I split it. The public function checks and then forwards to an unchecked `detail::classify_anomaly`, declared in setup_radar/internal.hpp, and the radar assembly calls that instead. This mirrors the split being made for `compute_trend_regime_adx`, `eval_grid_switch_mode` and `analyze_setup_radar`. Tests should pin that the public call throws on descending or duplicate dates, that ordered input gives the same result as before, and that the `kMinRows` fallback still returns "NONE" for short tables that are in order.